Encoding an SNMPv3 message currently measures the same PDU several times. The caller measures the scoped PDU to size the buffer. Then encodeScopedPdu measures the scoped PDU and the PDU again. Then encodePduMeasured measures the PDU and walks the binding list a further time before it writes anything. With many bindings, for example a message of about 1 KiB, that repeated walking is wasted work on a hot path. Each PDU should be measured once, and that measurement should be reused when writing. A record that no longer matches its measurement must still be refused, never written with wrong lengths.

Right now measurePdu returns only the total PDU length. encodePduMeasured therefore calls measurePdu and listContentLength itself, and encodeScopedPdu calls both measureScopedPdu and measurePdu before it does anything. One encode measures the binding list five times, and each measurement walks every variable. I want measurePdu to hand back everything the writer needs, which is the list content length and the whole PDU length. The writers then take that result instead of measuring again. measureScopedPdu passes it out through a new out-parameter, and encodeScopedPdu takes it in. Since encodeScopedPdu's header declares these functions, that header now needs to include the codec header that defines the lengths struct.

If the writer trusts a caller-supplied measurement, a record that changed after it was measured could produce a header that does not match its content. I don't want to re-walk the list to guard against that. There are two cheap checks instead. The first runs up front: I recompute pduFieldsLength, which covers only the fixed fields and not the list, and I require that the tag-length wrap of fields plus the list element equals lengths.pdu. The second runs at the end: the octets written from start to end must equal lengths.pdu, otherwise the writer returns nullptr. Together these catch a changed request id, extra or fewer bindings, and a bad tag or name. A bad binding makes encodeBinding fail, and a size change makes the written count differ. The binding loop also gets simpler. Each binding goes through encodeBinding, and the loop stops as soon as end becomes null.

A few edge cases. If pduFieldsLength returns 0, meaning the PDU type is unknown, the writer refuses before writing. If the room is one octet short, berPutHeader or a later writer runs out and returns nullptr. measureScopedPdu writes the result into pdu only when it succeeds, so a failed call leaves the caller's value alone.

The tests should cover several cases. Measure-then-encode must fill the room exactly. A buffer one octet short must be refused. Records measured as fits but then swapped for unknownTag or badName must be refused. So must the same record with an added binding, or with requestId changed to 1000. The scoped-PDU test has to thread the new lengths through. Finally, I'll extend the v3 encode benchmark to take a binding count, running it with 1 and with 60, so the multi-binding cost shows up.